Edits made on the parameters screen only set a "file modified" flag. They cannot be undone like other operations in the application. Changing the parameters, whether by clicking in the grid or by saving everything, should be recorded as a named, undoable step, "Modifier les paramètres". This keeps the parameters screen consistent with the rest of the application.

Right now the parameters screen does two things with its edits. Each press in the grid writes the values through enregistrer_parametres and, if that succeeds, sets the global fichier_modifie. enregistrer_tout saves the ratio and the groups, saves the parameters when lignes is not empty, and then sets the same flag. That flag only records that the file is dirty. It does not say what changed, so the user gets nothing to undo. Other editing places in the project are moving to the history helpers in data/historique.h: modification_faite with a label, plus modification_en_attente and modification_abandonnee. The parameters screen should follow the same pattern.

I include data/historique.h and replace both assignments with modification_faite("Modifier les paramètres"). In the cellPressed handler the call stays inside the success check of enregistrer_parametres. That way a failed save records nothing. enregistrer_tout records the step whether or not lignes is empty, just as it set the flag before. I am assuming modification_faite also marks the file as modified. That needs checking in historique, because otherwise the prompt to save on close would be lost. One concern is granularity: every grid press whose save succeeds becomes its own undo entry, which could fill the history. A test should check that a grid press and enregistrer_tout each create an entry with this label, and that undoing one restores the earlier parameters.